The nesting limit (error 191, "Some part of your SQL statement is nested too deeply…") catches deep parentheses, but not long flat chains. A statement like SELECT 1 + 1 + 1 … with many thousands of terms, or a long run of AND/OR, UNION, JOINs or COLLATE clauses, passes the parser and builds a tree as deep as the chain is long. Such statements should get the same error 191 as deeply nested ones. The connection and the server should go on running.

Today the parser's nesting guard is an RAII Depth object. Its constructor increments depth_ and throws SqlError 191 once it passes kMaxNesting, and its destructor decrements depth_. That counts recursion only. orExpr, andExpr, additive and multiplicative parse chains in a loop, and unary parses its COLLATE suffixes the same way. Each loop pass wraps the previous result as the left child of a new node, so the tree grows one level per link while parser recursion stays flat. Any later recursive walk over that left-leaning tree, probably including destruction of the nested owning pointers, goes as deep as the chain, and the guard never sees it.

My fix is to let each chain link count as one more level. I add a deeper() method on Parser that does the increment and the throw, and call it before building each Or, And, Binary and Collate node. The query parser's UNION/EXCEPT/INTERSECT loop and its JOIN loop build the same kind of left-leaning tree, so they get the call too. Depth's constructor then calls deeper(). These links have no matching decrement, so Depth can no longer just decrement on exit. It saves depth_ on entry and restores that value on exit. That drops every link counted inside its scope, and during unwinding after a throw it also leaves depth_ where it was, so the next statement starts clean.

A test should send deep parentheses at several sizes (35,000, 50,000 and 100,000), both bare and behind a unary minus in a WHERE clause, and expect native error 191 each time. It should also send a flat chain of 100,000 "+ 1" terms and expect 191. After each size's two failures it should check that the same connection still answers SELECT 2, and at the end that a new connection still gets an answer.